The main window and its handlers still carry form-designer names: the class is TfrmMain, and handlers are named after the control and event that trigger them, such as btnAddToListClick, lbCaptionClick, or edtCaptionKeyDown (which actually reacts to Enter). Free helpers use a capitalised style, for example CaptionToFileName, that clashes with the rest of the code. This makes the code hard to read, especially where the batch runner calls into the window. I want every name to say what it does and to follow one naming style. The window's behaviour must not change in any way.

The window's caption and list code registers its signal connections in connectCaptionTriggers. A small `on` helper takes a pointer to a member handler and wraps the call in `guard`, so any error is shown rather than escaping. Each button, the Enter key in the caption edit, and both list widgets' selection-changed and item-clicked signals go through it. The handlers themselves are named for where the event comes from: btnUpdateClick, btnDeleteClick, btnClearClick, btnStepClick, btnAllClick, lbFilenameClick. edtCaptionChange derives the file name with CaptionToFileName when the automatic box is checked, then calls btnDrawClick.

The real problem is that these names describe the wiring, not the work. When the batch host's draw() calls window_.btnDrawClick(), it reads as though it simulates a click. edtCaptionKeyDown suggests a generic key handler, but it only runs on returnPressed and adds the caption to the list. So I'll rename the class to MainWindow and give each handler a verb phrase for what it does. btnSaveClick becomes saveButtonImage, edtCaptionKeyDown becomes addCaptionOnEnter, lbCaptionClick becomes selectFromCaptionList, btnStepClick becomes createNextButton, and btnDrawClick becomes drawButton. Free functions move to lower camel case, so CaptionToFileName becomes captionToFileName. The small list helpers header moves under a widgets folder as list_items.h.

I considered keeping the old names as thin forwarders so the change could happen gradually. That would leave two names for every entry point, and the header comment, which tells readers handlers carry the names users know them by, would stay ambiguous. The class is internal to the application, so a clean rename across its files is simpler. I'm deliberately leaving the widget member names alone (btnSave, lbCaption, edtCaption and so on). Those identify controls rather than actions, and renaming them would widen the change without any gain in clarity.

One edge case needs care. The new member createAllButtons has the same name as the free batch function that MainWindow::createAllButtons calls. Inside the member, an unqualified call would find the member first. The member takes no arguments, so the call would fail to compile rather than do something else quietly. I'll qualify that call as nimbrel::createAllButtons. Everything else must stay exactly as it is: the loading_ early return in captionEdited, the ScopedFlag on listsSyncing_ in selectEntry, deleteListEntry and clearLists, the "untitled" reset followed by a draw, and the double connection that lets clicking an already-selected entry reload it.

Other files have to move with this one. The header needs the renamed class, declarations and explanatory comment. The forward declarations change too: WindowColorPanel becomes ColorPanelButton and TzkRegVal becomes SettingsStore. The batch file's WindowBatch needs to take a MainWindow& and call drawButton and saveButtonImage. The caption-file code needs readCaptionsFromFile and writeCaptionsToFile, plus the store's text/setText and readCaptionList/writeCaptionList. The triggers file needs its draw and font lambdas pointed at the new names. I'll also grep for any remaining TfrmMain or old handler name, including tests, the entry point that builds the window, and build lists that name the moved headers.

Since this is meant to be a pure rename, the tests should show behaviour is unchanged. Typing a caption with the automatic box on should still fill the file name and redraw. Pressing Enter should append to both lists and reselect the caption text. Selecting in either list should mirror the selection and load both edits without recursion. Delete and clear should leave no selection, and clear should reload "untitled". Stepping and running all should still draw and save each entry through the batch host. The all-buttons path especially needs a test, because it is the one that depends on the qualified call.